When the line is slow and bytes arrive one by one, a wait for a reply calls the host's interrupt callback once per byte. That is about fifty calls for a single angle reply. The host should be asked when the wait begins and then once every 10 ms, however the bytes arrive. The documentation should say this, so hosts know how often they will be called.

In receive_record_by, every pass through the loop first checks the deadline and then calls ask_interrupt. A pass happens whenever bytes_ready reports data or wait_readable returns. On a slow line each byte therefore triggers another call to the host. The documented rule, "at least every 10 ms", sets only a minimum, so nothing limits how often the host is called. I want to track when the host was last asked. The variable starts at minus infinity so the first pass always asks. After that, the host is asked only once kWaitSliceSeconds has passed.

Throttling alone could let an interrupt go unnoticed until the full deadline, because the blocking wait_readable would otherwise wait all the way to it. So when an interrupt callback is registered, the wait must end at whichever comes first: the deadline, or the last ask plus one slice. With no callback, it still waits until the deadline. The header comment must change from "at least" to "when it begins and then once every 10 ms". A test should send a record one byte at a time with short gaps. It should check that the record arrives complete and the status is 0. It should also check that the number of asks is at least one and no more than one plus the elapsed time divided by 10 ms. That bound holds however fast the machine is.